How a synthesizer's WAV becomes the stored clip is described twice: once in the hash that forms a content identity and once in the key its remembered identity is stored under. The two can drift apart. Both should come from one description, so a recipe change always reaches both.

Today `identityOf` feeds `kClipRecipe` and then `spacePauseRecipe()` into the SHA-256 as two separate pieces. `clipRecipes()`, which helps key the remembered identities, builds its own string from the same two parts with a newline between them. So the same idea has two spellings. If someone later adds a third input to one of them and not the other, a stale remembered identity could survive a change that alters the clips. I want `identityOf` to hash `clipRecipes()` directly, and I'll add a comment on it saying it must hold everything that decides the kept clip.

To share the bytes, I drop the newline instead of adding one to the hash. Two separate `addData` calls hash exactly like one call on the concatenation, so without the newline every existing identity keeps its value. Adding the newline to the hash would change every identity. The only side effect is that the memo key changes once, which should just force a recompute. Since `kClipRecipe` is a constant prefix, joining the parts with no separator doesn't make them ambiguous. A test should check that `identityOf` on fixed files gives the same digest as before, and that changing the space-pause recipe changes both the identity and its memo key.